Our own reading of Ogg files, which avoids libavformat, only handles Ogg Vorbis today. Ogg Opus files always go to libavformat. Since Opus is common, it should also be read ourselves, with the same entries libavformat would give, pictures from picture comments included. Files we cannot model should still go to libavformat.

The dispatcher checks the first four bytes. When they are "OggS" it sends the file to oggVorbisWithoutLibav, which only understands a single Vorbis stream, so an Opus file goes to libavformat. I am widening that reader into oggWithoutLibav, documented as handling one Vorbis or Opus stream, and pointing the dispatch at it. The other magic checks (RIFF/WAVE, ftyp, ID3/MPEG sync) keep their order. Renaming the reader, rather than adding a separate Opus reader behind a second sniff here, keeps the codec decision inside the Ogg code, which already parses the first pages.

I also need to restructure the Ogg page reader. The page checksum now runs over a header plus a body, so a page no longer has to be re-read whole. readVorbisComments will also extract the first METADATA_BLOCK_PICTURE picture, because Opus files commonly carry their artwork that way. Opus files with chapter comments are probably left to libavformat. A test should confirm that such a file, even one with a huge comment count, still gets nullopt from our own reading. The shared comparison helper moves to a shared header so Opus cases can be checked against libavformat value for value.